When the application's event loop ends without the main window being closed, the smart card watcher thread can outlive the application object. Teardown should stop the smart card service in every shutdown path, so the program exits cleanly.

UnwireMainWindow currently only calls ReleaseFormatSigners. The smart card service, reached through Services(), is probably released only when the main window closes. If the event loop ends some other way, for example by quitting without closing the window, its watcher thread is still running when the application object is destroyed. Leaving it running there is a use-after-destruction hazard. The fix is to call Services().releaseSmartCard() in UnwireMainWindow right after releasing the signers, with a comment explaining the non-close path.

Doing this in the teardown function, rather than adding more window-close hooks, covers every exit path at once. It means releaseSmartCard may run twice, once on close and again at teardown, so I still need to check that a second call does nothing. A test should quit the loop without closing the window and check that the watcher has stopped. I'm also reordering the includes alphabetically and putting the HostHolder constructor on one line, which changes no behaviour.